Under ThreadSanitizer, the camera clock's delayed steps are handed to another thread through a bare queued call. The sanitizer can't see Qt's internal locks, so it reports races that aren't real. Every cross-thread hand-off in the codebase should go through one shared path that the sanitizer understands. That keeps sanitizer runs clean, and it keeps the rule that a job is dropped when its context is gone.

The system camera clock starts a single-shot timer on the context's thread. It does this by building its own QPointer guard and posting a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks the guard and then calls QTimer::singleShot. The hand-off goes through Qt's queue, whose atomics and locks TSan can't see. So what the calling thread did before posting isn't ordered before the timer starts, and the sanitizer flags it. The shared applyOn in core/tasks.h now routes through detail::post. That helper wraps the job in QueuedJob, announces happens-before and happens-after around posting, running and destruction, and ignores Qt's internal stores while it enqueues.

I will replace the hand-written guard with applyOn(context, …). applyOn already drops the job if the context has died, so inside the lambda I can pass the raw context to singleShot. It is still alive at that moment, and the timer is parented to it. That also means step is copied rather than moved, because the lambda is no longer mutable.

applyOn requires the context to be alive at the call. That still needs a check against the existing early-return path. A sanitizer test should run a delayed step posted from a worker and confirm it fires without reports. It should also confirm that nothing fires after the context is destroyed.